Exporting a draft recording copies it straight onto the destination in place. A link already sitting at the destination is written through, and a copy that fails partway leaves the old file damaged. The export should replace the destination as a whole, fail cleanly, and handle recordings of any size.

Today `DraftStore::export_copy` calls `stdfs::copy_file` with `overwrite_existing`. That opens and truncates the destination directly, so a symlink there is followed and an interrupted copy leaves a half-written file. `write_file_atomic` already writes through a fresh temporary file beside the target, fsyncs it and renames it over the target. But it takes the whole content as a `string_view`, and loading a large recording into memory just to reuse it is wasteful. I'd rather pull its temp-file and rename steps into an internal helper that takes a fill callback. Then `write_file_atomic` passes its bytes, and a new `copy_file_atomic` streams the source through a fixed buffer.

The temporary file is created 0600. An exported copy should end up with the usual bits, 0666 less the umask. Asking umask(2) changes it for every thread, so I read `Umask:` from /proc/self/status and fall back to 022. Tests should pin down several things:
- Content larger than the buffer comes out byte-identical.
- The copy gets 0640 under umask 027, and no temporary is left behind.
- A link at the target is replaced while its victim is left alone.
- A missing source reports "IO error: No such file or directory" and leaves the old target.
- A directory as the target fails without leaving stray files.
- A missing parent folder fails.